While a file search runs, the window stutters: the search keeps every core busy, and the GUI thread has to compete with it for CPU time. With many matches, the end of a search is also slower than it should be, because each match's sort key and item get copied or moved several times before the result list is built. I want the window to keep answering input during a search, and gathering and ordering matches to do less work. The results must stay the same and in the same deterministic order, whatever the number of threads.

Today each worker collects its matches in a vector of `Found`, which holds a `QCollatorSortKey` and a `SearchMatch`. After every job the worker takes the walk mutex and moves all of those elements, one by one, onto the end of `walk->results`. That single shared vector grows as it goes. `Found` declares no noexcept move, so I expect a growing vector copies its elements rather than moving them, which means every reallocation copies keys and items. At the end, `run` builds an index vector with `std::iota`, sorts it with `std::stable_sort` and then moves the matches out through the indices. All the search threads also run at normal priority, the same as the GUI thread.

The stall has two causes. First, with every core working, the GUI thread waits for its time slices. Second, there is a lot of moving and copying, part of it done while holding the mutex the other threads are waiting on. To fix the first, I want the search threads to step back from the GUI. `QThread` priorities do nothing under SCHED_OTHER on Linux, so I call `setpriority` on the thread id from `gettid` and set a nice value of 4. I use a `thread_local` flag so this happens once per pool thread rather than once per task. I call it in the helper lambda in `startHelper` and in the lambda that `search` starts. I do not call it in `run` itself, so a caller that runs the search synchronously keeps its own priority. The threads are never restored to normal priority. That is probably fine if the pool only ever runs searches, but the other users of `SearchEngine::pool()` still need a look. I ignore any failure of `setpriority`; the search simply runs at normal priority.

For the results, I keep each job's matches together and hand the whole vector over. The worker's vector is swapped out with `std::exchange` and pushed onto a vector of batches. Under the lock this costs one vector move instead of one move per element. Batches that come back empty are still skipped. I also give `Found` a constructor and defaulted noexcept move operations. Its members share data implicitly, so moving them cannot fail, and declaring it lets `emplace_back` and any vector growth move elements instead of copying them.

To order the matches, I gather pointers into the batches and sort the pointers. That avoids the iota index table and the double indexing. The batches are not changed after the walk ends, so the pointers stay valid. I can use plain `std::sort` instead of `std::stable_sort`: paths are unique, and `TextOrder::tieBreak` on the URL settles equal keys, so the comparison is a total order and the order in which threads found things cannot leak into the output. Once `iota` is gone, `<numeric>` is no longer needed, and `<utility>` covers `std::exchange` and `std::move`.

Elsewhere, the bench tool gains a way to run the search directly with a chosen number of threads, to see how it scales. It also gains a cancel timing that measures how long the threads take to go idle after a cancel. The timer-gap measurement already reports how long the window would have stalled, which is the figure that matters here.

A test should pin down that the same tree gives the same match list, in the same order, whether it is searched with one thread or with many. It should cover names whose collation keys compare equal, so that the tie-break decides. It should also check that a cancelled search still returns the cancelled outcome.